Copying a range of the table to the clipboard builds all the text at once, which is slow and memory-hungry on big tables, even when nothing is ever pasted. We want the copy to hand over its text only when a paste asks for it. For that, the copied range must still read exactly as it was at the moment of copying, even if the table is edited, sorted, reloaded or closed before the paste. Taking that frozen view must be nearly free, and later edits must not slow down noticeably.

Today `StringGrid` holds its cells as a `std::vector` of columns held by value, each a vector of `CellWord` in a big allocator, and a single `TextArena` member that holds the long texts those words point into. A `cell()` view is only valid until the next change. Nothing outside the grid can keep a range of cells alive past an edit, and copying the text out at copy time is the cost we want to avoid. I need something that freezes a rectangle cheaply and outlives both later edits and the grid itself.

The plan is copy-on-write at column granularity. I will hold each column in a `std::shared_ptr<GridColumn>` and the arena in a `std::shared_ptr<TextArena>`. A `GridSnapshot` keeps the `GridRect`, the shared pointers of the columns from `Left` to `Right` inclusive, and the arena pointer. Taking one therefore costs a few pointer copies. Its `cell(col, row)` uses the grid's own numbering, subtracting `Left` for the column index. Copying the strings up front would defeat the purpose, and locking the grid while a paste is pending is not workable. Sharing per cell would cost too much bookkeeping. Columns are already the unit the reader and the scans work with.

Every write to a column's words has to go through a private `own(col)`. When `use_count() > 1`, it makes a fresh column with the old capacity reserved, so that appending records after a snapshot still moves nothing, and copies the words across. `setCell`, `setRowCount`, `sizeUnset` and `finishFilling` need to switch to it. `setCell` should compare through `cell()` first, so that writing an unchanged text copies no column. `setColCount` needs no copy: dropped columns just release their pointer, and new ones are fresh `make_shared` columns. `fillEmptyCell`, `appendCell` and `unsetColumn` dereference directly. That is acceptable only because they run while a grid is being built, before anyone can snapshot it. The other mutators in the source file, such as `permuteRecords`, row removal, column moves, the adopt-from-other-grid path and compaction, still need a look so that each writes through `own` or replaces the pointer outright.

The arena is the subtle part. Texts are only ever appended to an arena, and `release` probably only records garbage for compaction. So a snapshot's words stay readable as long as the arena object lives. Compaction copies live texts into a fresh arena. It must install that as a new `shared_ptr` rather than rebuild the old one in place, so that snapshots keep the old arena. The same applies when the grid takes another grid's contents. I will check `maybeCompact` and the replacement code for this.

Other places that touch `cols_[c]` as a value must now dereference, for example `cell`, `column()` and `rowStrings`, and the filling constructor has to create one shared column per slot. The clipboard side will take a snapshot and render it lazily. The copy tests will build their text from `g.snapshot(range.cells)`.

The test should pin down behaviour under random interleavings. It drives a grid and an identical plain grid through thousands of random edits, resizes, permutations and compactions, taking snapshots of random ranges along the way. Every snapshot must read what the grid held when it was taken, including after the grid is destroyed. The snapshotted grid must always match the plain one, which shows that copy-on-write never leaks into the grid's own contents.